Bare web addresses stop being autolinked when they follow inline HTML whose quoted attribute value contains something tag-like. For example, in `<span title="<a>">www.example.com</span>` the address stays plain text. An address inside an ordinary element like this should still become a link.

`element_depth_change` walks an inline HTML event by jumping from one '<' to the next. It never looks at quoting. So in `<span title="<a>">` it reads the `<a` inside the attribute value as an opening `a`, which is an unlinked element. That raises the depth, and the address after it is left alone. The self-closing check has a similar weakness: it takes the first '>' after the tag start, and that can also sit inside a quoted value.

I'll add a small helper that finds the '>' ending a tag while skipping single- or double-quoted values. It returns the text's size when the tag never closes. The scan will resume searching for '<' from that end rather than from the character after '<', and the self-closing test will look at the character before that true end.

The loop condition becomes `lt < html.size()`. For an unterminated tag, the next `find` starts at the size and returns npos, which ends the loop. An unterminated opening unlinked tag still counts as open, and the closing-tag decrement is unchanged.

A test should pin down that the span-with-quoted-`<a>` case autolinks inside the span.